The host API header declares the effect records under the host SDK's names, but not with the host's layouts. Several members have the wrong type or width, some structs stop short of the host's tail, and the sound worlds are bare pointers instead of embedded records. As a result, the sizes and offsets of these records differ from what a real host passes. An effect built against these declarations would misread fields in a real host, and the standalone host would misread a real effect. Every record should match the host's size and member offsets, so that code written here also compiles against the host SDK.

The header declares only what the effect and our standalone host touch, and it fills each struct with just those members. That works as long as both sides are built from this header. It breaks as soon as either side is built against the host's own headers. PF_InteractCallbacks ends after progress, so every later member of PF_InData sits at a shifted offset. src_snd and dest_snd are void pointers, where the host embeds a whole sound world by value. The checkout result's solid is an A_long followed by three reserved bytes, which is too wide. PF_RenderOutputFlags is an A_long where the host uses a short. PF_PreRenderCallbacks also stops one entry early. Each of these mismatches quietly moves the bytes around it.

I want each record to have the host's size and offsets, checked against the layout table, while still naming only what we use. Members nobody uses become reserved bytes rather than invented names. So PF_InteractCallbacks gets a reserved pointer array after progress. The sound format and sound world records get declared properly so that they embed by value. solid becomes a PF_Boolean, and the pre-render callbacks gain the GUID mix-in entry. Declaring every unused member in full would be the other option, but that only adds names nobody calls.

Types also have to match what the host compiles to, not just their sizes. Outside Windows the host's PF_Handle is char**, so I follow that per platform. Code that dereferences a handle then gets a char*, not a void*. The tests that store or read global_data need an explicit reinterpret_cast going in and a cast through void* coming out. PF_PixelPtr becomes PF_Pixel* by default and an opaque pointer when PF_DEEP_COLOR_AWARE is defined. That keeps deep-color code honest about casting to the world's depth.

Some declarations here don't belong to this record set. The ANSI and utility callback tables are declared in the host's callback header, and duplicating them risks a conflicting definition. So I drop them here and keep only a forward declaration of struct _PF_UtilCallbacks, which PF_InData still points at. The PF_FILL macro goes with them. Any caller of it probably has to take it from the callback header instead, which still needs a look. The entry-point typedef is not an SDK record either, so the host declares its own EffectMainFunc. The SPBasic include moves to its SDK-relative path. Files that relied on this header for the callbacks or error codes now include AE_EffectCB.h, SPBasic.h and SPErrorCodes.h themselves.

Once the structs carry reserved members and exact member orders, the positional brace initializers for SPBasicSuite and PF_HandleSuite1 become fragile. One reordered or added slot would silently put a function in the wrong place. I build them by assigning each named member instead. The handle functions switch from A_u_longlong to A_HandleSize so that they match the suite's signatures on every platform.

Tests should pin down sizes and member offsets against the layout table for each record, on each platform where the layout differs. They should also check that the handle round-trip still works with the char** handle type. The new check that each command acquires its suites at exactly the expected versions guards the other side of this: a table read at the wrong layout would otherwise go unnoticed.